When settings are saved over an existing file, the file keeps whatever mode it had, so group and others can still write it afterwards. A settings save should drop write for group and others while other atomic writes keep the file's own mode.

Today `writeFileAtomicallyAt` works out the new file's mode in one of two ways. If the file it replaces is a regular file of the effective user, it copies that file's mode whole with `st_mode & 07777`. If some other file was found, it keeps only the default bits that file also had. It then calls `fchmod` on the temporary file before writing and `fsync`. So a settings file at 0666 comes back at 0666. I can't change that rule for everyone: the `writeFileAtomically` test wants an existing 0666 file to stay 0666. I also don't want the settings code to chmod the file after the rename, because for a moment the new file would have the wide mode.

Instead I'll add a trailing `withheld` parameter that defaults to 0, so current callers are unaffected, and clear those bits right before the `fchmod`. That way no path can bring them back: not the copied mode, not the default, not the intersection with a foreign file. The settings save should probably pass the group and other write bits. Tests should check that a 0666 settings file is saved without those bits, and that plain atomic writes still keep 0666.